zorsim can only model a board that streams input reports all the time, or one that only answers reads (`--cadence 0`). Real boards also stay quiet until the host writes, then answer and keep repeating their latest report for a while. We can't simulate that, so clients are never tested against it.

Pin changes and unplugging can only be scheduled at wall-clock times. That makes "the value flips between the first and second read" and "the board vanishes mid-request" racy to test. Times also accept only whole ms or s.

I want a `--reports` choice of model (`streaming`, `quiet`, `answers`) and a way to set how long a quiet board keeps repeating. Pin changes and unplugs should also be placeable at the board's Nth read request. Time values should read like the rest of our tools (e.g. 1.5s, 2min). Help text and error messages need to cover all of this.

Today `ParseTime` strips a trailing "ms" or "s" by hand and calls `ParseUnsigned` on the digits, scaled so the result stays within `kMaxTime`. Both `--pin` changes and `--unplug-at` go through it. `--cadence` feeds a plain `unsigned cadenceMs` defaulting to 1, and 0 is the only way to get answer-only behaviour. There is no notion of a report model, and nothing is anchored to read requests. The parser is the bottleneck, even though the outbox and simulation also need to learn the new behaviours.

For times, I'll hand parsing to `zor::cli::ParseDuration` with `kMaxTime` as the bound. That gives ms, s, min, decimals and bare milliseconds, which probably matches what our other tools accept. zorsim then stops carrying its own dialect, and one wording (`kWantTime`) describes it everywhere.

On top of that I'll add a small `When`: either a time or a request number. "Nreq" is recognised by suffix, and N is parsed in base 10 up to `kMaxRequest`. Zero is rejected, because requests count from 1. A bare "req" is too short to take the suffix path, so it falls through to `ParseTime` and fails there.

I considered overloading `--cadence` further, or adding a separate pin option for request-based changes. Both are worse: the first mixes two ideas in one number, and the second doubles the pin syntax. A `WHEN` that can be either kind keeps `--pin` and `--unplug-at` uniform.

Inside `ParsePin`, timed and request-based changes go to separate vectors, each with its own ordering rule. Times must be nonzero and strictly increasing. Request counts must strictly increase, from 1. A later `--pin` for the same bit already replaces its earlier timed changes. It now has to replace its `changesAtRequest` too, or stale request changes would survive.

For `--unplug-at`, I reset `unplugAt` and set `unplugAtRequest` on every use, so a repeated option replaces the previous one whichever kind either was. `BoardOptions` gains `timing` and an optional `quietAfter`, and `cadenceMs` becomes optional. That way the parser can tell whether the user actually gave them, and the simulation can keep the outbox's defaults when they are absent.

The conflict checks can't live inside the getopt switch. `--cadence` may come before `--reports` in the same board group, so I'll check every board after the loop, once help has been ruled out. `--quiet-after` is only valid with quiet. `--cadence` is invalid with answers, which repeats nothing. With several boards, the message names the board by its 1-based position. Streaming with cadence 0 keeps sending the answer plus one repeat, and the help text has to say exactly that.

Beyond this file, `BoardOptions` and `kMaxRequest` go in the header. The simulation passes `timing`, `cadence`, `quietAfter`, `changesAtRequest` and `unplugAtRequest` to each board. An unplug at a request is a hang-up by the board that the simulation only notices by polling (`kRequestPoll`). The outbox grows the quiet and answers-only behaviour. The usage text gains the `WHEN` description and a quiet example.

Tests should pin down the following:
- "2req" and "1.5s" parse, while "0req", "req" and values past 24 hours are refused.
- Mixed times and requests in one pin are accepted when each kind increases, and refused when either goes backwards.
- A second `--pin` on the same bit drops the first one's request changes.
- A repeated `--unplug-at` keeps only the last point.
- `--quiet-after` without quiet, and `--cadence` with answers, fail with the board suffix only when there are several boards, whatever the option order.
- Unknown `--reports` values are rejected.